When the homogenisation calculation looks for a bubble or dew point, it runs the stepped first route before anything else. That route can step straight over a two-phase band narrower than any of its steps. It then either misses the saturation point or comes back with a different one. The classical bubble or dew point computed from the start value should be tried before that route and trusted when it checks out. Separately, the phase-boundary check should first probe the side where a bubble point or dew point usually has a single phase, and only then the other side.

Right now Homogenisation builds the feed and calls HomogenisationFirstRoute straight away. It accepts that result only if it is a Solution of the right kind, passes CheckEquilibrium, sits on stable roots, and IsPhaseBoundary says yes. If any of that fails, it falls back to SaturationPoint, and inside that function ClassicalSaturation is the first thing tried. So the classical Wilson-K / successive-substitution / Newton point only gets a look after the stepping route has already had its chance. The stepping route can jump over a narrow two-phase band, and when it does, the classical point (which does not step) comes too late or never gets used.

I'm moving the classical computation out into its own public entry, ClassicalSaturationPoint, and calling it first in Homogenisation. I'm taking its call out of SaturationPoint so it is not run twice. When it comes back Found, I fill an EquilibriumResult from the point with TakePoint: answer set to P or T, lastIteration set to its iterations, search set to Converged. I accept it only if it is not trivial, OfKind matches the bulk, and CheckEquilibrium says Equilibrium. Then I store the solution, mark the phase and return. If the classical attempt fails or is rejected, control falls through to the first route as before. The classical iterations are added to the first route's lastIteration only when that count is non-negative, so a negative sentinel stays as it is. I'm not forcing the classical point through the first route's check chain instead. That chain adds OnStableRoots and IsPhaseBoundary, but the classical routine is documented to return Found only at a phase boundary of the kind asked for, so that check is already done inside it.

The probe-order change goes with this. FeedStableBeside, and through it IsPhaseBoundary, now take bulkIsLiquid. The usual one-phase side is tried first: above a bubble pressure, below a dew pressure, below a bubble temperature, above a dew temperature. The other side is still tried afterwards for retrograde points. Both callers of IsPhaseBoundary and FeedStableBeside have to pass the flag. I hoist bulkIsLiquid in Homogenisation and reuse it for the SaturationPoint call.

Tests should cover a feed with a narrow two-phase band where the first route used to miss or misplace the point, and check that the classical point is returned. They should check that a classical point of the wrong kind is rejected and the old routes still run. They should also pin the iteration accounting in both paths, and a retrograde dew point that is found only on the second probe side.